The generated site's cipher key is written straight into Include/Common.inc, and every generation writes whatever key the settings hold at that moment. Now that the site keeps its users and their enciphered passwords across restarts, generating a site again with a different key in the settings makes every stored password unreadable. I want the key kept out of the files under Include, in the site's own data folder instead. A site generated a second time must keep the key it already has, and its initial password must be enciphered with that same key.

Today CreaCOMMON takes the key from siteCryptoKey, which falls back to the program settings when the site's settings leave it empty. It passes that key to the Common.inc template as a cryptoKey placeholder, escaped by vbString, and uses it to encipher the initial password. Nothing remembers which key a site was built with, so each run takes the current settings. That was harmless while users only lived in Application state and vanished on restart. They now persist, so changing the key silently locks out everyone the running site has stored.

I'll make the site's key file, a line in App_Data, the source of truth. Before writing anything I read it through core::resolvePath against ctx.dest. If it holds a key, I reuse it both for the initial password and in place of the settings. Only when no key is found do I fall back to siteCryptoKey and write the key file with writeLines. The alternative would be to keep emitting the constant and let users fix the settings by hand. That still leaves the key inside Include and depends on people remembering the old value, so I drop the cryptoKey placeholder entirely. The Common.inc template probably still needs to change so the page reads the key from the file at run time. I need to check that, along with whatever else referenced CRYPTO_KEY.

On edge cases, the file may have been written with a CRLF line end, so I take only the first line, decode it as Windows-1252 the way the project's text files are, and trim it. A file that exists but is empty counts as missing, and a new key gets written. Because the key no longer goes into VB source, a key containing quotes or %> no longer has to survive vbString escaping, since it never lands in the script.

The tests should pin down four things. No form of the key appears anywhere in Common.inc. The initial password appears only enciphered. The key file holds exactly the key, including one with a quote and %>. A second test should seed the key file with an old key and set a new key in the settings. It should then expect the key file not to be written at all and the initial password to be enciphered with the old key.